When a version-two device reconnects, the bridge accepts it and shows it every open question again, but never tells it the current ceiling. The device cannot know what its commands may do until something else happens. Returning sessions should learn the ceiling right after acceptance, before open questions.

For a returning version-two session the bridge currently sends the acceptance and then replays each open question. The approvals test pins that order: the acceptance is second to last and the question with the first id and the shown body is last. A new session presumably hears about the ceiling at some point, but a session coming back from a dropped link does not. So the phone may show or act on stale limits while it answers the replayed question. I want the ceiling message to sit between the acceptance and the first replayed question. That way the device knows its limits before it is asked anything, and the acceptance still comes first so the session is established.

The test has to follow that order. It should require at least three messages, expect acceptedV2 third from last, check that the one before the last has kind BridgeMessageKind::ceiling, and keep the checks on the last message's id and body. I check only the kind, not the ceiling's contents, so the test does not tie itself to a particular default. Other tests that count or order what a reconnecting device receives probably need the same look.